SmartFx keeps a plain flag recording whether the last pre-render asked for the input layer. Pre-renders can run on several threads at once, so that flag is read and written concurrently without synchronization, which is a data race. Reads and writes of the flag should be well-defined under concurrent pre-renders.

Right now `inputRequested_` is a plain `bool`, default false. `InputRequested()` returns it directly, and the pre-render path presumably sets it. The class already assumes concurrent work: `picksMutex_` guards `picks_` because renders on several threads hand out the same layers. Pre-renders can also overlap, and unsynchronized access to a plain bool from several threads is undefined behaviour and will show up under a thread sanitizer.

I could take `picksMutex_` around the flag, but that ties an unrelated single value to the picks lock and adds contention. A `std::atomic<bool>` with default ordering is enough for a lone flag, so I'll include `<atomic>`, change the member, and have `InputRequested()` call `load()`. The writer in the pre-render code probably assigns with `=`, which still compiles for an atomic, but it's worth checking; nothing can already copy `SmartFx`, since the `std::mutex` member already makes the class non-copyable. "Last" stays last-writer-wins between overlapping pre-renders. A test should run pre-renders concurrently under a sanitizer and confirm no race is reported and the flag reads correctly afterwards.